The entry-point tests check window state per frame, but two behaviours of the running garden are not pinned down. The frame loop should handle at most one queued message per frame, so a burst of input arrives spread over frames in order rather than all at once. The window class should carry the standard arrow cursor and the standard application icon when no other choice is made. Without tests for these, a loop that drains the whole queue in one frame, or a class registered with no cursor or icon, would go unnoticed. Both behaviours need tests.

Today `RecordAndPlay` takes a snapshot each frame of whether the loop is active, whether `hWindow` exists, and the window's style and rect. It then runs any scripted step for that frame. None of that shows which input a frame handled, and none of it shows the window class. So the snapshot needs two more things. One is the x of the last mouse move handled, which `SetOMX` holds. The other is the class's cursor and icon, read with `GetClassInfoExA` on `kGLWindowClass`. I pass a null instance to that lookup. That has to find the class as it is actually registered, and I still need to check that it does. If the lookup fails, the fields stay null, and the not-null assertions will fail loudly instead of passing by accident. `SetOMX` is compared as a 32-bit integer, so I add `<cstdint>`.

For the one-message-per-frame test, a single scripted step at frame 1 posts three `WM_MOUSEMOVE`s at x = 11, 21 and 31, then an Escape keydown. All four land in the queue together. If the loop drained the queue, some frame would jump straight from 0 to 31, and the Escape would end the loop in that same frame.

I don't index frames from the start. Other messages, paint among them, can probably interleave before or between the posted ones, and idle frames may repeat a value. Instead I collapse consecutive equal `lastMoveX` values into a sequence and require exactly {0, 11, 21, 31}. That pins both the order and that no move is skipped.

Then I anchor the tail. The last frame must be inactive, because Escape, queued last, ends the loop last. The frame before it must still be active and show 31. Three frames from the end must show 11. The 21 between them follows from the collapsed sequence. I assert at least five frames before indexing, so a short run fails cleanly instead of reading out of range.

This test only holds if painting does not flood the queue every frame. I believe the window procedure now validates on `WM_PAINT` and leaves drawing to the frame loop. The window-procedure tests cover that. I also need to check that the frame loop really does one `PeekMessage` per frame.

For the class test, a run that just presses Escape is enough, and I read the first frame's snapshot. The cursor must equal `LoadCursorA(nullptr, MAKEINTRESOURCEA(32512))`, the standard arrow. The icon must equal `LoadIconA(nullptr, MAKEINTRESOURCEA(32512))`, the standard application icon. Both are shared system handles, so comparing the handles for equality is meaningful. The not-null checks first make a missing cursor or icon read plainly in the failure output.

That default only holds if each test starts from the default choice, so `ResetWindowGlobals` must also reset `SetTypeCursor`, `SetTypeIcon`, `CursorFile`, `IconFile`, `ShowStatusBar` and `hStatus`. Its header comment should then mention the cursor and icon choice and the status bar. Otherwise a test that picks a custom cursor, or turns on the status bar, would leak into this one.